Returning a ring buffer reads the descriptor write pointer and writes it back as two separate field accesses, so how many times the hardware word is read and written is left to the field helpers. The write pointer's word should be read exactly once and written exactly once. A failed read must still write nothing.

Today `tev_ring_drv_return_buffer` does nothing when `flag` is non-zero. Otherwise it calls `tev::field_read` on `CdeOffloadTxA2PExtDescWrPtr_wrPtrLo` for the ring's entry, advances the value with `asic_ring_drv_incr_desc_ptr`, and calls `tev::field_write`. A failed read already returns early. The problem is the write: `field_write` probably has to fetch the surrounding word again to merge the field. So the hardware may see more than one read, and the access order is not stated anywhere at the call. Other call sites are moving to `tev::modify`, whose header promises that the register-id form does one entry read and one entry write. I want this path to make the same promise.

I'll use the register-id form on the field's `reg` with `on_fail::stop`. Inside the edit, `field_get` pulls the pointer from the image, the increment runs, and `field_set` puts it back. The field-value form of `modify` would take a pure value transform, but the increment works through a pointer. The register form also states the one-read, one-write order at the call site. Edge cases: under the header's rule, a failed read writes nothing and returns the read's status. Under `stop`, a failed get or a refused set also writes nothing. The `flag != 0` early return stays as it is. A test should count the accesses (one entry read, one entry write), check that the written value is the incremented pointer, and check that a failed read leaves the entry unwritten and returns the read's status.